The TMain constructor's member-initializer list has lines that run past the project's line-length limit, so the formatter and lint checks flag this file. As part of a wider cleanup so that format and lint runs report nothing, I want the initializer list laid out the way the formatter expects, with behaviour unchanged.

The TMain constructor initializes a long run of members. Two places are too wide. One line packs m_settings and m_syncBox together, and the next carries m_log and the whole of m_run. The m_operations initializer also carries all its arguments, ending with windows.Delete, on a single long line. Nothing about what gets constructed is wrong. The problem is only layout, and it fails the formatter check. This is the same sweep that elsewhere marks an unused WindowingServices reference as [[maybe_unused]] and makes ModalShots take its QString by value and move it.

I break the list at the points the formatter would pick. I don't restructure the constructor, for example by pulling the grouped selection argument into a helper, because any change in meaning is out of scope here. One edge case matters. C++ initializes members in the order they are declared, not the order they appear in the list. The order of the initializers, and so what any -Wreorder warning sees, must stay exactly as it is. No test is needed beyond a clean build and a formatter run that shows no diff for this file.